The store's write functions (createFileSet, appendTimeFrame, appendCustomer, writeSettings) take a bare settings-file path string and work out the sibling file paths themselves. A plain string makes it easy to hand them the wrong path, for example a data file's path where the settings path is meant, and nothing catches the mistake. They should take the existing FileSet instead, so a caller has to say explicitly which file set it means. The store fault tests must keep proving that an interrupted write loses no data. They should use the shared fault-injecting file system from its place among the test helpers.

In this fixture, SetUp creates a file set from the `settings` path string, writes one project, appends three time frames and appends a customer. Each of those store calls except `writeProjects` receives `settings` directly. The tests then wrap individual store operations in `expectNoLoss`, which runs them against a faulty file system and checks that the target file survives. The calls that receive a data file's path, such as `updateCustomer`, `writeProjects` and `path(FileKind::…)`, are already typed by intent. Only the settings-rooted calls take an anonymous string.

Once those store functions take a `FileSet`, each such call here fails to compile. The `FileSet` constructor is probably explicit, because the other fixtures write `FileSet(m_settingsPath)` rather than relying on implicit conversion. That explicitness is the whole point, so I wrap `settings` at each call site with `FileSet(settings)` and add no implicit conversion. I could store a `FileSet` member the way `TempFileSet` and `TrackingFixture` now do. Here, though, `settings` is also passed as a plain path to `expectNoLoss` and to `fileSetPath` in `path()`. Wrapping at the call sites keeps the change small and leaves those uses alone. The lambdas passed to `expectNoLoss` for appending a time frame, writing settings and appending a customer need the same wrap, because they call the same functions with the injected `fs`.

The include for the faulty file system also has to follow the header to its new place among the test helpers. Other suites now use it too: its read counting replaces a hand-rolled counting file system, and `failOn` replaces the old path-fault class. None of that changes how this file uses it, but the include path must match or the build breaks.

The tests should still pin down the same behaviour as before. Each faulted operation leaves its file intact. Setup still builds a valid set with one project, three frames and one customer. Calls that take a concrete file path, like `updateCustomer`, keep taking a string. If a test ended up passing a data file's path where a settings path belongs, the explicit wrap would at least make it visible. I should still check the other callers for that pattern.